When a category is typed as a bare name that two categories share, such as "Maintenance" under both Car and Home, the register silently picks one of them. Split lines ignore typed text that is not an exact current label. Both places should read typed categories the same way. A shared name should resolve to no category rather than a guess.

Today RegisterCommitBuilder::categoryId returns the buffer's categoryId if set. Otherwise it trims the typed text and matches it against the current item labels. Failing that, it asks CategoryRepository::findByName for the whole text, then for the part after " > ". findByName returns a single optional, so when two categories share a name, one of them wins arbitrarily. The split lines widget only uses categoryIdOfShownText, so typing a plain name there gives an empty id.

I'll move the typed-text rule into a shared helper beside categoryIdOfShownText and have the register delegate to it. The split widget will fall back to it when the shown-text lookup is empty. Rather than findByName, the helper calls listAll once and accepts a name only when exactly one category carries it. The same list serves both the whole text and the tail after " > ". Label matching stays first, so "Car > Maintenance" still resolves uniquely. Tests should cover:
- a label,
- a subcategory name,
- a top-level name,
- a shared name's label,
- a shared name alone (empty),
- unmatched text,
in both the split widget and the register builder.